The pressure CSV the flow explorer exports starts straight with the "x,y,cp,side" column names. Once saved, the file no longer says which body, how many panels, which vortex model or which angle of attack it belongs to. The export should start with a comment line naming the inputs and the angle, and the test should expect it.

Today ExplorerPressureCsv writes the header "x,y,cp,side" and then one line per control point. For the 120-panel NACA 0012 at 4 degrees, the test checks that the output begins with that header and holds 121 newlines. Nothing in the file records the run that produced it. I want a leading comment line in the same wording that titles use, followed by ", alpha = 4 degrees". Building it on the inputs label keeps file headers and window titles consistent, which is better than writing a separate format for each export.

The test should pin the whole prefix, the comment line and then the column names, checked together from position 0. That guards the wording and the order at once. The newline count goes from 121 to 122. The existing checks still apply: no CR characters, and both upper and lower rows present. One open question is how the angle is formatted. It should probably print as "4", not "4.0". Anything that reads these files back probably also needs a look so it skips lines starting with "#".